SAVE target checking can misjudge a file that another run replaced after the database's files were listed. The freed file number can be reused for a new, unrelated file, which is then taken for a database file or for an earlier SAVE target. Fix this so a clash is reported only when the two files are still actually the same.

Today TQelSaveTargets resolves each path once. It records database files both by resolved path and by device/inode in databaseIds_, which maps the number to a role. A Claim keeps only the qel::FileKey, owner and name. databaseRole takes just the FileKey, so any match on device and inode counts as the same file. That works while files stay put. But other runs replace files meanwhile, and a replaced file's inode goes to the next new file. A stale number can then match a file that has nothing to do with the database or with the earlier clause, and a legal SAVE gets refused.

I don't want to drop the inode comparison, because it is what catches a second name for the same file. Instead I keep the path next to each number: databaseIds_ will map to a Listed holding the path as the database finds it plus the role, and each Claim will keep the path as the clause writes it. When numbers match, databaseRole, which now takes both the file path and its key, and the claim check re-read the stored path and accept the match only if that file still carries the same number. The header comment should say this. Tests should cover three cases: a database file replaced, with its number landing on the SAVE target, must not be refused. A genuine hard link or second path must still be refused. Two clauses whose files swap numbers must not collide.